Saving a CTD_56_CORVANE instrument (legacy id 139) as a legacy .con file is not supported today. Its entry in the legacy instrument table has no reader, writer or selector-pair handling, unlike the 64 V2 family. Corvane 56 configurations should convert to and from the legacy format, so that older tools that only read .con files can use them.

In the legacy instrument table, the Corvane 56 entry (139, CTD_56_CORVANE) has nullptr in all three hooks, so there is nothing to read, write or pair its channels. ChannelPairs has a generic loop that turns each channel into a selector pair. It starts from kFreeSelector and sub 0, then calls MapSensorIDtoSelectors, so a sensor with no selector of its own (only the No Coefficient Sensor) ends up as a free channel. I need that same per-channel mapping inside the new Corvane pairs function. So I am moving it out into a shared LegacyPairOf(ctd, channel) that lives next to the table and is declared in the header. ChannelPairs then calls it, which keeps the two paths from drifting apart; copying the loop body would invite that. Adding the include for Selectors.h brings in kFreeSelector and MapSensorIDtoSelectors.

Next I wire ReadCorvane56, WriteCorvane56 and PairsCorvane56 into the 139 entry and declare them with the Vantrel ones. The example generator should also write a .con file next to each .xmlcon that the legacy format can hold. Tests should pin down that a Corvane 56 config survives a round trip and that a No Coefficient Sensor channel still comes out as a free channel.